Decoding Gray-code cross points spends too long around the crossing search. Every U and V grid first goes through a thinning pass, DropUnlinkedCells, that rebuilds each line. Each worker then fully sorts its crossings by V and U before they are merged. And every lookup of a table entry pays for an out-of-line call with 64-bit division. I want this stage cheaper, with the crossing table staying exactly what it is now for the same input. The thinning pass should go if it does not pay for itself. Readers that walk every entry of the table should be fast.

Today DecodeGrayCodeCrossPoints runs DropUnlinkedCells on every U grid before packing it, and on every V grid. That pass allocates a flag vector per line and marks flags atomically in a parallel loop, using NearestCellFrom against the next line. It then compacts every line and shrinks the storage. Its own header comment says the crossings found are the same without it. So it only helps if the cells it removes speed up IntersectLines by more than the pass costs. I don't think they do: the search already looks only within the segment reach of each cell. I'll delete the function, its declaration, both call sites and the atomic include it needed. The shared test then loses its "thinned" and "all" cases and is renamed so it no longer mentions thinning.

The second cost is inside IntersectLines. Each worker collects a vector of Crossing for its rows and sorts it by (v, u) with a comparison sort. The merge only needs the crossings grouped by V code, and V codes fall in a small range. A counting sort fits. I find the minimum and maximum v, count per code into a vector sized for the range plus one, and take the prefix sum with std::partial_sum. Then I scatter each crossing into a new vector in its bucket. This is linear and stable, so within one V code the crossings keep the order they were found in. Rows are walked in U order, so that is mostly U order, but not guaranteed.

Because the order within a code is no longer guaranteed, the merge step has to change. Right now it sorts a line by u only when there is more than one gathered vector. That relied on a single chunk being fully sorted. Instead I'll check std::is_sorted with a u comparator and sort only when the check fails. That covers the single-chunk case, and in the common already-ordered case it costs one linear scan. Plain std::sort is unstable, as the old sort was. Whether the relative order of two crossings with the same u and v matters for which point becomes the entry's point still needs a look. When a line is already in order, the found order is kept.

The edge cases are simple. For an empty found, minmax_element returns end iterators. I must not dereference low or high outside the non-empty guard; the output vector is simply empty. V codes are non-negative ints, so high minus low plus two is a positive size. The bucket index is c.v minus the first code, counted at offset plus one, so the prefix sum gives each bucket's start.

The third cost is the table readers. Stored and Entry live out of line in the source file, and Stored does a 64-bit division and modulo by m_uCount per call. A reader looping over all entries pays a call and that division every time. I'll move both into the header as inline members. I'll compute v with a 32-bit division and u by subtraction, since the entry count stays below 2^32. The header then needs the bit include for std::popcount, and the source file no longer does. The source file gains the numeric include for partial_sum.

The regression that matters is identical output. The existing test compares the let-go-of and packed-U searches against the read-only search, entry by entry, with FirstDifference, on a phase-shift setup with more than ten thousand entries. That still pins the new grouping and the conditional sort. It would catch a crossing that lands in the wrong V bucket or a line left out of U order. I'll keep it, minus the thinning cases.